The printed page report, the PDF with its sections for what was searched, totals, folders, unreadable files and counting rules, is English-only. Its headings, labels, column heads, the "Page N of M" footer and filler text such as "None" are fixed strings. The "Made" date is written in a fixed English form, "d MMM yyyy HH:mm". Users running the program in another language get a report that does not match the rest of the interface. The report should follow the user's language and locale. Names in other scripts, such as a Japanese organisation or folder names, must still render in the PDF.

Right now PageReportDocument builds every piece of visible text from fixed string literals: the title lines (Organisation, Reference, Made, By), the searched lines (Rows, Status), the folder header ("Folder" or "Folder (below the start folder)"), the section headings array, the unreadable table's header and filler rows, and the page footer. dayAndTime formats with QLocale::c() and a fixed "d MMM yyyy HH:mm" pattern, so a German or Japanese user sees an English month abbreviation. None of this passes through Qt's translation machinery, so lupdate cannot find it.

Most of these helpers are free functions in an anonymous scope, not members of a QObject. They have no tr() of their own. I could call QCoreApplication::translate with a context string at every site, but that is noisy. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(PageReportDocument) and call its tr(). That keeps every report string in one "PageReportDocument" context that translators see as a unit. The criteria text in the other file uses the same pattern.

The headings table is a static array of const char*, indexed by Part. It can't hold tr() results, so each entry becomes QT_TRANSLATE_NOOP in the same context, and the lookup at paint time goes through QCoreApplication::translate. The empty first entry stays empty.

The totals labels come from the column table. Its lineLabel field is now marked for translation in the FolderTotalColumns context, so I read it through folderTotalLineLabel rather than the raw struct field. Short words like "Made", "By" and "None" are ambiguous out of context, so they get translator comments saying what follows them or what they mean.

For the date, I'll use the default QLocale with the long date format plus the short time format. The reader gets the day spelled out in their own convention and the time without seconds. An invalid QDateTime should yield an empty string rather than whatever the locale produces for a null date. The Made line itself is still added, just with no value.

Translated text raises a font question. reportFont sets PreferNoShaping to avoid ligatures. Characters the chosen face lacks, such as Japanese, must still come from a fallback face and be embedded in the PDF. The font must keep its merging behaviour, so I won't add NoFontMerging, and I'll leave a comment saying so. That way nobody tightens the style strategy later and loses the fallback.

The existing test that checks totals and folders against the grid should gain a row with a Japanese organisation. That organisation also serves as the parent folder of every scanned folder. The extracted PDF text must then still contain those names, which pins down that fallback glyphs are embedded and extractable, not dropped or turned into boxes. Tests that compare English strings should keep passing with no translator installed, since tr() returns the source text. Any test that matched the old date pattern probably needs a look, because the Made line's format now follows the locale.